Each time a TOutcomeForm is created, the picture for its exit button is read from disk again, even when the same picture file was already used by an earlier form. Forms that open often should reuse the already loaded image.

Right now the constructor passes the picture file name straight to QIcon when it sets the icon on btnExit_. A QIcon built from a file name probably reads the file lazily, inside its own engine. As far as I can tell, that load is not shared through a cache between separate icon instances, so every new form goes back to the file. QPixmap's file constructor does go through QPixmapCache, keyed by the file name. So if I build the pixmap first and wrap it in the icon, later forms that use the same path should get the cached image. The change is local: one new include and one changed call. The icon size and button style stay as they are.

One edge case is a missing or bad file. That gives a null pixmap and an empty icon, which probably matches what a bad path gives today, but it is worth a check. Another is the timing of the read. It now happens eagerly in the constructor instead of when the icon is first painted, which I think is acceptable. I also lose any scaling from a vector or multi-resolution source, since the icon now holds a single bitmap; kPictureSide should cover this. A test should create two forms with the same picture and confirm the second one is served from the pixmap cache. It should also confirm that the button icon is still not null.